The tag-parsing switch in imageFrame spreads each short case over three lines. The whole switch reads taller than its content warrants and clashes with the compact layout wanted here. It should read as a tight table of code-to-field assignments, with no change in behavior.

The loop over image.tags() dispatches on t.code. Codes 10/20, 11/21, 12/22 and 13/23 store number(t.value) into at, u, v or size, indexed by t.code / 20. Code 340 parses the hex handle into definition with std::from_chars, and everything else falls to an empty default. Each paired case currently puts its statement and break on separate lines, so the switch is mostly vertical noise. I am putting each statement and its break on the same line as its case label. The fallthrough labels 10, 11, 12 and 13 stay on their own lines, so each pairing is still visible.

This is purely a layout change. The same cases fall through in the same way, the indexing stays t.code / 20, and the from_chars call with base 16 is unchanged. A clang-format setting that allows short case labels on a single line would probably enforce this style project-wide, and that needs a look. No new test is needed, and existing image-frame tests should pass unchanged.